Every new pixel image is zeroed when it is allocated, even when the caller is about to write every byte itself. Converting or copying a large picture, or filling a fresh canvas, therefore pays for clearing memory twice. Callers that fill all the pixels themselves want a way to get an image without that clearing, with the same size and row-stride checks. Padding bytes at the end of each row must still come out as zeros, even when the memory is a reused pool block that held other data.

Today PixelImage::create goes through allocateZeroed. Small sizes use calloc. Large ones take a huge-page block, from the pool when blocks are reused, and memset the whole block on a single thread. Any caller that writes every pixel straight after still pays for that clear. I'll split the allocation so it takes a zeroed flag. Small sizes use malloc when no clearing is asked for. Large ones skip the clear, and when they do clear, the work is split across threads in 1 MiB slices. create and a new createForOverwrite both call one shared make, so the checks stay identical in both paths: width or height of zero or less, a stride shorter than the minimum row, and the overflow of the total byte count. The risk is padding. convertImage given a wider bytesPerRow, say 1500*4 for a 1497-wide picture, would leave stale bytes past each row if it allocates without clearing. So every converter that uses the new path must zero the tail of each row itself.

The tests need to pin two things down. First, createForOverwrite honours an explicit stride and refuses the same inputs create refuses, including a stride of 399 for 100 pixels and a size that overflows. Second, a padded conversion to ExportRGBA and to Gray8 has zero padding even after a pool-sized block was filled with 0xA5 and then freed, so the reused memory really is dirty. Canvas first-draw paths probably need similar checks elsewhere.